The backup-abort tests click Abbruch as soon as the progress label reads " von ". That only shows the engine has counted its work, not that any work has been done. They also say nothing about what the window shows during a save or a restore. The status line, the restore's total size and the overall look of the window are left unchecked. The tests should abort only once the save or restore has really made progress. They should then confirm what the user saw at that moment, and keep a picture of the window for a visual check.

Today the watch timer in the BackupAbort fixture fires every 10 ms. It waits until pbFortschritt is visible and lbFortschritt contains " von ". It then records the label text in fProgressSeen and schedules the click on Abbruch from a fresh event. The trigger therefore fires at the moment the engine has worked out its totals. The abort can land before a single byte has been processed, so the test does not really prove that a running zip or unzip gets stopped. I want the condition tied to work actually done, and the simplest signal is the progress bar's value rising above zero. The " von " check on the label can move into the test bodies, where the save test already asserts it.

At the same moment the trigger fires, I capture two more things. The first is the status label, taking an empty string if lbStatus is hidden so that a hidden label cannot pass by accident. The second is an image of the whole form from form->grab(). I capture both before scheduling the click, so they show the window as it was when the user pressed Abbruch and not after the abort has changed the labels. I keep them in new fixture members alongside fProgressSeen. grab() returns a QPixmap, and turning it into the stored QImage needs QImage, which means one more include.

The save test then pins the exact status text, "ZIP: C:\SICHER\x.zip wird erstellt". It also writes the grabbed image to save-in-progress.png and expects the save to succeed. The file is there for a person to look at, and under Xvfb it shows the real platform rendering. The restore test gets the matching status line, "UNZIP: C:\SICHER\x.zip läuft", and a check that the progress text contains "von 320.0 MB". That checks the restore total is reported in the expected unit and format.

One edge case needs a look. If the engine ever sets the bar's value before its first unit of work, value() > 0 could still fire early. The " von " assertion and the timing bounds on `stopped` should still catch a regression there. The existing expectations on exit code, directory listings and archive contents stay as they are.